The layout page tests still set up and read the device under edit through the process-wide device list. The production code now keeps devices in the shell's session. So these tests should install their device into the shell's session and read the edited set from there. Otherwise they exercise a list that the page and canvas no longer consult, and their checks stop meaning anything.

Right now this fixture calls installCurrentDevice(type, paras), which swaps a fresh Tksm into the global DeviceList. Both edited() and the canvas's edited-para accessor then read DeviceList->GetKSM_Datas(0).KSM_FilePara. The shared helper in the image-windows test header is moving to take a TSession and write session.DeviceList. ImageWindowGlobals also no longer saves and restores DeviceList or CurrentDeviceIndex. So the old call doesn't compile, and a lingering global read would be reading stale or empty state. Other fixtures are doing the same move, either through shell.sessionState or through a session reference bound to it.

Here I pass shell->sessionState to installCurrentDevice, and edited() reads shell->sessionState.DeviceList. For the canvas accessor I capture this and return &edited(), rather than repeating the chain. That way the page, the windows and the assertions all see the same object. The fixture owns the shell, so it outlives the canvas, and capturing this should be fine. A test should pin down that a canvas area change lands in the session device's KSM_FilePara, the same set edited() returns.